Saving a project whose file name is as long as a name may be, 255 bytes, fails. A long Japanese title produces such a name easily, and so does a long ASCII one. The save breaks both when the file is written directly and when it is written through a symbolic link. I want these saves to work, to keep the existing file's mode, and to leave nothing behind in the folder. I also want the permission behaviour covered by tests that prove something when run as an ordinary user: an unwritable folder refuses the save and keeps the old file, and unreadable files and folders are reported as unreadable.

Today `writeFileAtomically` resolves a link to its canonical target and then builds the name of the new file from the target's full native path. It appends a dot and twelve characters of a UUID. That works for ordinary names. When the last component is already 255 bytes, though, the new name is 268 bytes, and the `open` with `O_CREAT | O_EXCL` fails for the over-long name. That failure comes out as a `PlatformError` on a file the user only wanted to overwrite. Nothing can be lost, but nothing can be saved either.

I will keep the same folder for the new file, because the rename has to stay within one filesystem and the mode-keeping and fsync logic already assume it. I will drop the idea of deriving the name from the target. The name becomes a short one of the writer's own: a dot-prefixed `.morvex-` plus the full UUID plus `.tmp`. To get the folder I split the native target at its last slash, with two edge cases. A path with no slash means ".". A slash at position zero means "/", not an empty string. The folder fsync at the end then opens this same byte string instead of recomputing `absolutePath()`, so the two cannot drift apart.

The link cases matter because the target is the canonical path. The new file therefore lies beside the target, not beside the link, and the link's folder may be read-only. A dangling link has an empty canonical path, so the link path itself is written and the rename replaces the link with a regular file. The absent target must not be created in that case.

The test for this builds names of exactly 255 bytes. One is 80 "あ" (three bytes each) plus "_Trovane.fcpxml", and the other is 240 'x' plus the same suffix. It asserts the encoded length first so the case cannot quietly shrink. For each name it writes, chmods the file to 0640, and rewrites, checking that the contents change and the mode stays 0640. It then writes through a same-length link in a folder set to 0500 and writes through a dangling link. Finally it checks that each folder holds exactly the one name, which proves no leftover dot-file remains. I restore the folder mode right after the write and before any expectation, so a failure cannot stop `QTemporaryDir` from cleaning up.

Two more cases pin down permissions. If the folder is 0500, the save must throw with `EACCES`, and its description must end with the path. The old contents must survive, and the folder must still list only the one file. For `FileAccess`, I check that `isReadableFile` is false for a 0200 file and for a 0300 folder, and that `startAccessing` refuses the folder. A file inside a search-only folder is still readable, but once the folder is 0000 it is not. Both of these tests mean nothing as root, so they skip when `geteuid()` is 0. That needs `<unistd.h>`, and it assumes the suite is also run as an ordinary user, which I still need to confirm in the runner.

Beside this, the same umask concern appears in temporary-folder creation. There, `restrictToOwner` opens the fresh folder to fchmod it, which fails under a umask like 0477 that removes read permission. It should change the mode by name without following links. The related temporary-file, media-access and preview tests change alongside it.